Loading a large point file, with millions of points, makes the window stall. After the file thread has read everything into the buffer, the GUI thread converts all of those points into the display's own form. That work freezes drawing and input for a noticeable time. The wanted outcome is a window that keeps answering while a big file loads and after it is in. The loaded points must still be held, shown and saved with every value exact, and later live points must take the place of the oldest ones as before.

Today the file-loading path in askForFileToLoad calls formats::read with progress and cancel callbacks on the file thread. It gets back a ReadResult whose points go into the store through store.exchange. On its next refresh the display finds the buffer changed and rebuilds its cloud from those points on the GUI thread. For a two-million-point PLY that conversion is the expensive part, and it is the part that runs where the user feels it. The read itself already happens off the GUI thread, so the stall comes from building the display's copy, not from parsing.

I want the file thread to build the display's copy while it reads. I will open a PointReader myself through formats::openReader instead of going through formats::read. Then I pull chunks of formats::kChunkPoints with reader->next and append each chunk both to read.points and to a PreparedCloud sized with ChunkedCloud's default bits. Appending right after the chunk is decoded means it is still in cache, so the second copy costs little. Progress and cancel go through a formats::Ticker driven by reader->position() against reader->size(), as the existing reader presumably does. I am choosing this over building a PreparedCloud from the finished deque afterwards. That would walk millions of points a second time and leave the progress bar sitting at full while nothing visible happens. MCAP reads still go through readMcap and bring no prepared copy; the display then rebuilds the old way, which is acceptable there.

Edge cases matter here. On cancel or a reader error I clear the points and return without a display copy, so the buffer stays as it was. ticker.finish() and display->finish() only run on success. The PointStore side has to guard against a copy that does not match: the new exchange overload drops the prepared cloud when its size differs from the incoming deque. It also stamps the copy with the buffer's log so the display knows which buffer it mirrors, and keeps it under pointsMutex until takePrepared hands it over once. clear() and setMaximumPoints() must discard any waiting copy, or the display could show points the buffer no longer holds. The old single-argument exchange should forward with a null copy.

In this file I carry a small struct of ReadResult plus the shared PreparedCloud through the lambda, keep a reference named read so the rest of the reporting code is unchanged, and pass the display copy along in the exchange call. I also need the ChunkedCloud, PointStream and PreparedCloud headers. On the ChunkedCloud side, the per-chunk extra fields and the intensity bounds need to become shared types, so that a PreparedCloud built elsewhere matches what the live cloud produces. That needs a look to confirm the colouring by reflectance, pulse shape deviation and timestamp still agrees.

A test should load a file of a couple of million points written as binary PLY. A GUI-thread timer should keep ticking while the progress bar is visible, and the total should reach the full count. Saving to PCD and reading back should give identical points, including timestamps beyond 32 bits. Then feeding a few live points should keep the total at the full count after a refresh, showing the display follows the buffer from the prepared copy onward.